Working out the source frames for a single-video job walks the range one frame at a time, checking each for a gap. When the range is extremely long, or the file's video end is unknown, this takes an unreasonable time or never finishes. It should return promptly and still stop exactly where the file's video ends.

Today `singleVideoFrames` builds a frame map for one clip, checks that frame 0 shows a source frame, and then counts from 1 up to `timelineFramesTotal(length, timing)`, calling `map.frame` on every frame until one is a gap. The cost is linear in the range's frame count. If `length` is huge, infinite or NaN, the count cannot be held or walked. If `SourceVideo::of(asset)` has no `videoEnd`, a gap from running past the file's end probably cannot happen, so the walk does a lot of work only to reach `total` anyway.

I will keep the `SourceVideo` in a local so I can ask whether `videoEnd` is known. Without it, `count` starts at `total` and no walk happens. Before building the map, I will return `std::nullopt` unless `length * timing.fps` is strictly below 2^53. That is the largest range whose frames are still exact in a double. Writing the test as a negated less-than also rejects NaN and infinity. Returning nullopt means the job reads the file to its end, which is the existing fallback. The exporter's fast path gets a matching guard that requires a known end before its own per-frame loop. Tests should pin three cases: a giant or infinite length returns nullopt quickly, an unknown end yields `total`, and a known end still stops at the first frame past it.